The renderer's messages phrase counts with their nouns ("1 input", "2 outputs", "3 input channels") through a small helper that only this source file can use. Other parts of the tool need the same phrasing, for example "1 parameter" versus "8 parameters", and would otherwise write their own copy. The pluralising should live once, next to the other shared message-text helpers, so every message in the tool says counts the same way. The wording the renderer prints today, in its errors, notes and final summary line, must not change.

Today this file has its own `plural(int64_t count, const char* noun)` helper. It returns the count, a space, and the noun, adding "s" unless the count is exactly 1. `measureDelay` uses it when a second instance reports a different number of inputs or outputs. `render` uses it for the input-channel checks, the `--channels` usage error, the notes about silent inputs and dropped outputs, the note about IN holding fewer frames than its header announces, and the final summary line on `out`.

The need comes from outside this file. The helper is useful to any message that states a count, such as parameter counts. As a free function in this translation unit, other code cannot reach it without duplicating it, and duplicates drift apart. The header that already holds `PrintableText`, `Quoted` and the number parsers is the natural home, since it collects helpers for building message text. I will add `Counted(int64_t count, const std::string& noun)` there. It is inline because it is a one-liner, and inline also avoids a new definition in a source file. Here I delete `plural` and call `Counted` at every former call site.

I am choosing a move and rename, not just exposing `plural` under its old name. The header's naming style is capitalised (`Quoted`, `PrintableText`). "Counted" also describes the result better, a count with its noun, because the singular case is part of it. Taking `const std::string&` instead of `const char*` lets callers pass either literals or built strings. Every call here passes a literal, and a literal converts implicitly, so the call sites only change their name. I have to confirm this file already includes that header. It probably does, since it uses shared helpers, but it needs a look.

The behaviour has to stay identical, so I am checking the edge cases against the old body. Only a count equal to 1 is singular. Zero stays plural ("0 inputs"), which is the usual English form. A negative count would also get an "s", the same as before. The arguments here are `int32_t` channel counts and `int64_t` frame counts, and both widen to `int64_t` without loss. A two-word noun such as "input channel" still only gets the suffix at the end, which gives "input channels", as it does now. The text around each call is unchanged, so every error and note reads the same.

Beyond this file and the header, other sites that spell out counts by hand probably exist elsewhere in the project. They can adopt the helper when they are touched, but that is not required for this change. I also need to make sure no other file defined its own `plural` that relied on this one. Since this one was file-local in use, that is unlikely, but a search costs nothing.

A unit test should cover the helper directly. `Counted(1, "parameter")` must give "1 parameter". `Counted(8, "parameter")` must give "8 parameters". Zero must give the plural form, and a multi-word noun must get the "s" only at the end. If the renderer has message tests, one should check a mismatch message and the summary line against their exact current text. That proves the rename changed no output.